When a validation toast appears, it takes the keyboard. The operator has just been told which field to correct, but what they type next goes nowhere until they click back into the dialog. On some window managers, and on the offscreen platform our tests use, this happens even when the toast is meant to show without activating. Typing should keep landing in the field the operator was in while a toast shows.

A second problem: when the faulty field is greyed out, it is marked red but cannot take focus, and the message does not say which field is wrong. In that case the message should name the field.

Today a notice is simply shown. Qt activates the new window and the keyboard leaves the dialog. `markAtFault` paints the red frame and clears it on the next `textEdited`, but it does not point the operator anywhere. Callers probably focus the field themselves. That does nothing for a disabled field: the frame appears, the focus stays put, and a generic text like "Invalid format" fits several fields on the same form.

For the notice I want one helper, so every toast behaves the same way. It sets `WA_ShowWithoutActivating` and `Qt::WindowDoesNotAcceptFocus`, and gives the notice and all its children `Qt::NoFocus`. I only call `setWindowFlag` when the flag is missing, because changing window flags on a widget that is already visible hides it again, and toasts are shown repeatedly. Those hints are only requests, and some platforms activate the window anyway. Restoring focus on a timer would be racy. Instead I install an event filter on the notice. When the notice gets `WindowActivate`, the filter calls `activateWindow()` on the window the operator was working in. Re-activating the window should put the focus back on the widget that had it.

Some edge cases. The filter is a direct child with a fixed object name, so a repeated show finds it instead of stacking filters, and the remembered window is refreshed on every show. That window is held in a `QPointer`, so a window deleted in the meantime is skipped, and I also skip it when it is hidden or minimized. If the active window is the notice itself, or another notice (it carries `WindowDoesNotAcceptFocus`), there is nothing to hand back to, so I remember nothing.

For faults I add a second helper. It marks the field and, when the field is enabled, focuses it and returns the message unchanged. When the field is disabled, it looks in the field's window for a `QLabel` whose buddy is the field and returns "message: name" through `QCoreApplication::translate`. An elided label contains "…" and keeps its full text in the tool tip, so in that case I use the tool tip. With no field, or no usable label, the message comes back as it was. Validation callers then need to switch to these helpers, which still needs a look.

Tests should check that typing through the real focus while a toast shows ends up in the marked field, and that the mark then clears. They should check that the toast settles inside its dialog. A greyed-field case should get the named message and the mark, without taking focus.